The facility page's Temperature and Relative Humidity fields accept any text, and the certificate prints those values as numbers. Operators should only be able to type numbers within a sensible range. When a key is refused or a value is incomplete or out of range, the page should say so next to the fields.

Right now temperature and humidity are plain QLineEdits made by addLine, like every other text field. Whatever is typed is saved to "celcius" and "relative_humidity", so "warm" or "45%" ends up on the certificate. I'm keeping them as line edits and attaching a regex validator, rather than switching to spin boxes. That way the text member pointers, JSON handling and lineFor stay the same, the field can still be empty, and "21,5" still works. Temperature allows a sign and humidity only allows "+", each with up to three digits before the decimal point. A validator alone refuses keys silently, though, and it accepts "150" or a lone "-" as complete input.

So a red, word-wrapped QLabel in the environment form, below the humidity field, carries the message, and numberMessageText exposes what it says. It appears when a field holds something that is not a number within its range. It also appears after a key has been refused, which I track in m_rejectedInput until that field's text changes. The tests need to pin down what each typed sequence leaves in the field and whether the message shows: "2x" keeps "2" and shows it, while "2x3" keeps "23" and clears it.